In the main window, the Reports, Set User, Export Filters and Import Filters commands stay disabled even though everything they need is available. They should be usable as soon as the window updates its actions, as Set Grid already is, because their editor dialogs should be hooked up.

Right now the main-form test asserts that ten commands stay disabled after UpdateActions, acReports, acSetUser, acExportFilters and acImportFilters among them. That matches the current behaviour: a command waits until its dialog hook is installed on the shared TEditorDialogs. TEditorInstall sets hooks such as StartGateway, but probably nothing installs the report-related editors, so those four commands never become enabled. I will install the report editors from the reports-window side, in one call at the top of TEditorInstall's constructor that gets the dialogs, the system and the reception. Filling in each hook inline in TEditorInstall is the other option, but that would crowd it with report details.

The test change is to drop those four names from the waiting list. The rest (acSetSystem, acSetFilter, acSetChannel, acSetDemo, acUploadRom, acNewCapcodeFilter) still have to be disabled, and acSetGrid still enabled. I should still check whether this test fixture runs the editor install at all, and whether the new hooks keep valid references to system and reception for the life of the window.